The benchmark's generated logs are cached under the bench folder and reused forever. When the generator's content changes, or the engine's on-disk table format changes (format version, stored fields, declared types), the benchmark quietly runs on stale or unreadable data. A cached log should be used only if it matches both the current generator and the current file format; otherwise a fresh one should be made.

Right now `ensureLog` reuses whatever log it finds, and `kGeneratorVersion`, which is 1, is the only thing that marks a log as stale. I am changing the town-name parts in the generator (prefixes and roots), so the generated content changes and the version has to go to 2. The deeper problem is that nobody remembers to bump this constant when the table file format changes. A cache written in the old layout would then be loaded as if it were current, or fail in confusing ways.

A hand-kept constant for the format would drift the same way. So I want the cache identity to come from the engine itself: pull in `TableFile.h` and hash, probably with `QCryptographicHash`, the format version, the stored fields and their declared types into the folder key next to the generator version and QSO count. Any format change then lands in a new folder on its own. Old folders stay on disk, which is harmless. The header comment on `ensureLog` should say what triggers a new log. I am also tidying the access specifier indentation in `Rng`. A test should check two things: the same inputs reuse the same folder, and changing a declared type or the format version gives a different folder.